The value-table test builds the same space-joined string of total, gain and percent twice: once for each fund row and once for the all-records row. The duplication makes the test longer and harder to read, and the two copies can drift apart. Tidy the test so that each row's figures are produced one way, with exactly the same checks and expected strings as today.

Right now the loop over funds 1 to funds builds a QStringList from Decimal of ValueTotalColumn, ValueGainColumn and ValuePercentColumn, adds the fund's share of the total from ShareOfTotal against the whole, joins with a space and compares to expected[f - 1]. After the loop, a separate QStringList of the same first three columns for AllRecordsSlot is joined and compared to totals. The only real difference between the two is the extra share figure on the fund rows, so I'll capture the three common columns in a local lambda that takes a row and captures v by reference.

For each fund, the share is appended after the lambda's result with a single space. That keeps the string identical to what the four-element join gives, so the expected strings stay as they are. The totals row just calls the lambda with AllRecordsSlot. The lambda needs v, and v is a const reference that outlives it. Nothing changes in what the test pins down, and the expected data needs no edits. This is a cleanup only.